The preparation benchmark reports images per second for a single `prepare_image`, for preparing and uploading one image after another, and for the batch through `upload_images`. It does not say how much processor time any of this takes. So when the batch falls short of its goal, I can't tell why. A single preparation may already spread over several cores, or the batch may be leaving cores idle. I want the output to show, for the single preparation and for the batch, the processor time spent per image and roughly how many cores were busy, so a shortfall can be explained.

Right now the benchmark times only wall clock. It runs `prepare_image` five times on one source and collects the durations in `single`. It then alternates in-turn and batch rounds through `one_batch`, adds each per-image time to `in_turn` or `batch`, and accumulates stage times in `Times`. Finally it prints the medians, the rates, the stage breakdowns and the ratios against their goals. Nothing measures work done, only elapsed time. The goal compares the batch against every core preparing one image at the single-preparation rate. That comparison is only fair if a single preparation uses one core. If the decoder or resizer is already multithreaded, the goal is unreachable by construction, and the numbers give no hint of it.

I'll read process CPU time with `getrusage(RUSAGE_SELF)` and sum user and system time. The preparation work runs on several threads, so it has to be the whole process, not the calling thread. `std::clock` would also give process time on POSIX, but its precision and wraparound are weaker. `getrusage` is a single call, and its microsecond `timeval`s are fine for multi-second batches. The cost is a POSIX header, `<sys/resource.h>`. That is probably acceptable for this benchmark, but it is worth a look if it ever has to build elsewhere.

I'll take a reading before and after each single `prepare_image` call and sum the differences into `single_cpu`. In the main loop I'll do the same around `one_batch`, but only add it to `batch_cpu` when the side is not the in-turn one. The in-turn side is sequential and adds nothing to the question of core use. The readings bracket the whole call, so anything else the process does in that window is counted too. For the batch that probably includes its file handling and the upload work, which is what I want for a whole-batch figure.

For output, the single line gains processor seconds per preparation (`single_cpu` over the sample count). It also gains cores busy, which divides by the median wall time times the count rather than the sum of wall times. That keeps it consistent with the median rate printed beside it. For the batch I'll print processor seconds per image as `batch_cpu / (kRounds * kImages)`. Cores busy for the batch is `batch_cpu / batch_all`, the summed batch wall time that already feeds the stage lines. I'll print it against the existing `cores` count. The reported rates, ratios and pass/fail logic stay as they are.

To check it, the single line's cores busy should come out near one for a single-threaded preparation and clearly above it otherwise. The batch's cores busy should never exceed `cores` by more than noise. Its processor time per image should be close to the single preparation's. If it is much higher, the batch is paying for contention rather than just running out of cores.